DrovikArray does not cope with the keywords numpy-style callers pass. Its reductions sum, mean, min and max take only axis and keepdims, so sum(dtype=...) or out= fails as an unexpected argument. Ufunc calls that carry any keyword, even a harmless dtype=float64 such as Dask passes, are refused. There is no astype at all. I want dtype meaning float64 to be accepted quietly everywhere, and a clear TypeError for other dtypes and for any out=, because the array is never written into. I also want astype(float64) to give a copy, and astype(float32) to round each value while keeping the unit.

Today reduction_method parses only "axis" and "keepdims", so any dtype= or out= dies in PyArg_ParseTupleAndKeywords with a generic message. array_ufunc_method refuses a __call__ as soon as kwargs is non-empty. as_method copies kwargs and forwards them unchanged. The array holds doubles and never mutates, so the only honest answers are these: dtype naming float64 changes nothing, out= can never be honoured, and any other dtype would silently drop precision or range. None of that is said today.

I want one check shared by all of these places, keeps_doubles(dtype, out). It returns true for dtype that is absent, None, or Python's float. Otherwise it asks numpy.dtype(dtype).char and accepts "d". If numpy can't be imported, it falls back to a short list of string spellings: "float64", "f8", "d", "double", "float". The fallback matters because the extension shouldn't need numpy just to answer this. Whatever error the probe leaves, I clear it, then raise my own TypeError. That message names the dtype and points to as_number(unit) for plain casts. If out is given and is not None, the error says nothing can be written into out= and to use the returned array. A companion, take_keeps_doubles, does the same check on a kwargs dict and deletes "dtype" and "out" from it. Callers holding a copied dict can then go on with only the keywords they really understand.

In the reductions I add dtype and out in the order numpy's sum and mean use (axis, dtype, out, keepdims), so positional calls line up with numpy for those two, and I update the four docstrings. In the ufunc path I copy kwargs, or start from an empty dict, strip dtype and out, and still refuse if anything remains. In as_method the strip happens on the dict it already copies. The same spot also gets numpy's keyword spellings "axes", "shape" and "newshape", moved to the end of the positional arguments. Only the first one found is used.

astype needs its own method, because float32 is a real case where rounding is the expected effect. I parse numpy's full signature (dtype, order, casting, subok, copy) but use only dtype. If keeps_doubles accepts it, I return copy_method(self, nullptr), so a view comes back compact, as copy() gives. Otherwise I clear that TypeError and probe for char "f", or for the strings "float32" and "f4" without numpy. Then I gather the values, round each through a float cast, and wrap them with the same shape and unit. Anything else raises a TypeError mentioning astype. Storing float32-rounded values as doubles keeps the internal representation single.

Edge cases: passing the float type itself must short-circuit without importing numpy. numpy.dtype failing on garbage must come out as my TypeError, not numpy's. out=None has to count as not given. Since astype ignores copy, float64 gives what copy() gives, the array itself or a compact copy of a view, which is fine for a value that never changes. Rounding must keep NaN and infinities. Finite values beyond float32's range, however, probably become infinities, and I should check that this matches numpy. The header needs declarations for keeps_doubles, take_keeps_doubles and astype_method. The method table needs an astype entry.

Tests should pin down these calls. sum(dtype=float), sum(dtype="f8") and np.sum(a, dtype=np.float64) must match the plain sum. sum(dtype=int) and sum(out=...) must raise TypeError with the messages above. A ufunc with dtype=np.float64 must work, and one with another dtype or a leftover keyword must still be refused. astype(np.float64) on a sliced view must equal copy(), and astype(np.float32) must round a value like 0.1 while keeping the unit. astype(int) must raise. The transpose(axes=...) and reshape(shape=...) forms must work through numpy's functions.